The DRIVE.DAT handling in the start-up code is tied to the UI: opening and parsing the file and choosing the fallback drive letter live inside the routine that also shows a message box. The file handling should be usable and testable without a UI.

At present this header holds a DRIVE_FILE constant, and read_drive_letter takes both UiServices and FileServices. Its comment says it returns the first character of DRIVE.DAT's first line, or 'C' after an "Info" message when the file cannot be opened or read. That means parsing, the fallback choice and the notice all happen in one UI-bound function. I want a file-only function that owns the file name and returns the letter along with an optional notice. read_drive_letter then only shows that notice in a message box and passes the letter on.

The DRIVE_FILE constant moves next to the new helper, so this header stops exporting it. Any other code that uses DRIVE_FILE probably needs a look. The behaviour should not change: the first character of the first line, and 'C' plus an "Info" notice when the file cannot be opened or read. Tests should check those two cases directly against the helper. The empty-file case probably needs checking too, since an empty file may count as unreadable. read_drive_letter should still show the notice only when the helper reports one.